The bank settings dialog can be dragged down to any size. Shrink it far enough and its buttons, 修改 and 关闭 among them, slip outside the window or outside their group boxes. The catalogue tree can also collapse until no lines are left. The window should refuse to get smaller than the size at which every control on both tabs stays in view and the tree still shows a few lines. That least size must be no larger than the usual 528×490 opening size. Opening the settings again while they are already open should bring the open window forward instead of stacking a second one.

Right now the constructor shows page 0, resizes to 528×490 and loads the catalogue tree, but it never sets a minimum size. layoutBankSettings stretches the tabs, the type list and group2 with the window, and nothing stops a tiny window from clipping the fixed-position button rows. I don't want to hard-code a minimum, because the button geometry comes from the form through addButton and label1's height depends on the font. So I'll compute it in a new leastSize and pass it to setMinimumSize before the initial resize. For the width, I take each of group1, group2 and group3, find the left-most x and the right-most right edge of its push buttons, and give the row the same margin on the right as it has on the left. The two groups that sit inside the tab pages need 2 more pixels, one for each side where the page stands in from the tabs; group3 sits below the tabs and doesn't. For the height, I reserve six lines of the tree's font plus 80 and 79 around it plus label1's height. Those two constants stand for the tab strip, the button rows and the group below the tabs.

Like the other dialogs touched in this round, addButton stops calling setAutoDefault(false) on its buttons. I still need to check where the default-button behaviour is meant to be decided now. showBankSettings uses the shared bringOpenToFront helper so that a second request raises the open dialog instead of exec'ing a new one. leastSize needs the algorithm and limits includes, and the helper needs the ShowOnce header.

The test should resize a shown window to 1×1 and check that it lands exactly on its minimum size, no larger than 528×490. On both pages it should check that every visible control lies inside the client area and inside its parent, with no low controls reported. It should also check that the tree keeps at least four font lines of height.